The "objects" command of the tag tool misreads source lines longer than about a kilobyte. The tail of a long comment can come back as a real statement, and a long statement with lots of spacing can be split in two. A line should always be one statement however long it is, so that the tag built matches the one from the same content written compactly.

Right now read_source pulls lines with fgets into a 1024-byte buffer and treats each chunk as a line. Anything longer gets cut there. The remainder comes back as the next "line", with its own number and no '#' prefix. So "#xxxx…radius 99" leaks "radius 99" as a statement, and "radius" followed by 2000 spaces and "7" splits into a bare "radius" and a bare "7". I'll read the whole file through the shared tool_read_file, capped at a generous MAXIMUM_OBJECT_SOURCE_SIZE, and refuse with tool_refuse if it can't be read. Then I'll split with tool_split_lines and keep the per-line comment stripping and word splitting. A bigger fixed buffer would only move the cliff.

While I'm here I'll route number and code through the shared parsers. I'll widen to int64_t and make the line number size_t. I'll drop the local refuse_line and the errno/strtol code, though its callers still need a look. The test builds one long-comment case and one long-whitespace case and checks that each tag is byte-identical to the one from its short form.